The typing limit on line edits does not hold. Operators can type characters that a field should refuse, and they can type past its maximum length. The limit should only restrict typing. Text that code puts into a field may be longer than the maximum or contain refused characters, and it must stay. The operator may still shorten such text, but must not add refused characters or make over-long text longer.

TypingLimit::validate compares the proposed input against the parent QLineEdit's current text(). It counts refused characters in both, and compares lengths when the input is over m_maxLength. As I understand it, the field already holds the edited text when the validator runs. That makes the input and text() the same, so neither the refused-character test nor the length test ever finds an increase, and nothing is rejected. The rule itself is right: reject only if the edit adds refused characters, or grows text that is already over the limit. What is wrong is the baseline. I need the text as it was before the edit.

I will keep that baseline myself. The constructor seeds it from edit->text() and updates it on every textChanged. That covers text set in code as well as accepted keystrokes, so validate() compares against the previous text rather than the live field. I also need a member for it in the header. When the parent is not a QLineEdit, the baseline stays empty, which gives the old null-edit behaviour: any refused character, or any length over the maximum, is rejected.

Tests should check four things. A refused character typed into a field is rejected. Typing past the maximum is rejected. Over-long text set in code survives and can be shortened but not lengthened. Refused characters set in code remain, but no more can be typed.